Several tests that check permission behaviour skip themselves when the suite runs as root, and CI containers usually run as root. Examples are the registry test where an unwritable folder should make the machine hive read-only, and the file test where access denied must be thrown rather than treated as absent. Under root these checks never run. The tests should still verify the unprivileged behaviour when the suite is started as root, and report a real pass or fail instead of a skip. New permission tests, such as log rotation in a read-only folder, need the same treatment.

Right now each permission test checks geteuid() == 0 and calls GTEST_SKIP, because root bypasses mode bits. To keep the coverage, I want a shared helper in test support that re-runs only the current test as an unprivileged user and hands back the child's exit status. The test can then write EXPECT_EQ(..., 0) and return. I'll read the test name from gtest's current_test_info, find the binary through /proc/self/exe, and launch it with --gtest_filter=Suite.Name under setpriv with uid and gid 65534 and --clear-groups. setpriv only touches credentials, so no session setup is needed. The child's output goes to stderr so it shows up in the parent's log.

The child needs its own writable place. I'll create a mkdtemp folder under /tmp, chown it to 65534, and set both TMPDIR and HOME to it. One edge case is a build tree under /root that nobody can traverse. I'll test that by probing `test -x` as the target user, and if it fails, copy the binary into the temp folder and chmod it to 0755. The temp folder is removed afterwards in every case. I return -1 if there is no current test, if readlink fails, if mkdtemp fails, if chown fails, or if the child did not exit normally. This lets the caller's expectation fail instead of passing by accident.

The existing registry and file tests switch to RunsAsRoot plus RerunUnprivileged, and new tests like log rotation in a read-only folder use the same pattern. The helper's declaration in the header should spell out this contract: uid and gid 65534, no supplementary groups, a fresh owned TMPDIR, the exit code returned, and -1 if the child can't start. The check itself is that these tests pass when run both as root and as a normal user, rather than being skipped.